Scanning a large LAN loses devices. When every device answers a poll at once, the transport takes replies off the socket one system call at a time, so it falls behind the burst, the kernel's receive queue overflows, and devices never reach the list. The benchmarks scan LANs of up to 100,000 devices, and those scans should list every device that answers. Commands must keep their current behaviour: replies come back one at a time, and anything that was already waiting before a command starts is still dropped, so a stale reply cannot pass for a fresh one.

Today `RMP_Receive` first tries a non-blocking `recvfrom` for one datagram. If that would block, it waits in `ppoll` and then does a blocking `recvfrom`, again for one datagram. Every call blocks for its waits, and everything runs on the GUI thread. The socket asks for a 4 MiB receive queue (`kReceiveQueueBytes`). `rmp_discard_queued` drains the socket by reading one byte per `recv`, up to `kMaxDiscarded` (1 << 16) datagrams. In a scan, each reply therefore costs at least one system call. Burst replies arrive faster than that loop takes them, and a 4 MiB queue holds far too few of them.

There are two causes, and I have to fix both. The first is the per-datagram cost: I want to read the socket's queue many datagrams at a time. I'll keep that in a separate batch type, `datagram_batch`, rather than inlining a multi-message read here. The module then keeps a read-ahead holding what the last read took from the socket and no receive has handed out yet. The second is capacity: the queue must hold whatever the reader has not yet taken. By the numbers I'm working from, a reply occupies about 830 bytes of queue, and the kernel doubles what is asked. So 64 MiB holds roughly 160,000 replies, which covers 100,000 devices. Only what is actually queued is charged. A bigger queue alone wouldn't do, because the reader would still trail the burst one system call per datagram. Batching alone wouldn't do either, because a reader that wakes on the first datagram takes only a handful each time.

That last point is why a scan gets a gathering receive. When nothing is queued, it pauses for 1 ms (`kGatherUs`) before waiting on the socket, so a few hundred replies collect and one read takes them. The pause counts against the time-out, since the time it took is subtracted from the wait. It is only taken when it is shorter than the remaining wait. Commands keep a receive with no pause, so an exchange pays no extra latency. `QUOR_Scan` switches to the gathering variant, and its comment should say the pause is part of the half-second silence, so a run still ends half a second after the last reply it read.

The read-ahead brings edge cases with it. A receive must hand out a read-ahead datagram without waiting on the socket. Otherwise it would sit out its time-out with data in hand. Zero-length datagrams must still count as rounds, ten ending a receive with 0, whether they came from the same batch as the datagrams before them or not. After `ppoll` says readable, the read should use `MSG_WAITFORONE` so the batch is just whatever came with the first datagram. EBADF still stops after one message, and the `ppoll` failure still prints "select".

Staleness needs care as well. `rmp_discard_queued` must clear the read-ahead as well as drain the socket, because a datagram read along with an earlier one is still stale. Draining in batches counts datagrams, and the cap grows to 1 << 18 to exceed what the larger queue can hold. `RMP_CloseCommunication` clears the read-ahead too. Reopening probably goes through a close or a discard, but I should check that datagrams read from an old socket can't outlive it.

Tests should pin several things. Two hundred queued datagrams of mixed sizes must come out one by one, whole and in order, with no receive waiting. Runs of 9, 10, 25 and 100 empties must produce the expected pattern of zero results and "zero length read" messages. Reopening must drop what the old socket read. Finally, stale answers that a previous receive read but didn't hand out must not pass as the answer to the encryption-level request.